Pressing the keyboard menu key (or Shift+F10) on the results list does nothing useful today. A right-click there already opens the entry menu. Keyboard users should get that same menu, placed at the selected entry, so they can act on results without a mouse.

Right now Main::eventFilter only watches the list's viewport. A mouse press there goes to ListView1_MouseDown, which is probably where the right-click menu comes from. A keyboard context-menu request is sent to ListView1 itself, not to its viewport, so it never reaches the filter. I need to install the filter on ListView1 as well as the viewport. In the filter I check for a QEvent::ContextMenu whose reason is Keyboard and show mnuremove through popup_. I place it at the centre of the current row's visualRect, mapped to global coordinates from the viewport, because a keyboard user has no pointer position to anchor to.

I use the same guard the mouse path probably uses: results_ must be non-empty and selectedRow() must hold. If that fails, I still consume the event, so no stray default menu appears. Mouse-reason context-menu events are not touched here. Another file also gains a QContextMenuEvent include, so it still needs a look for a matching keyboard path.

A test should check three things: the menu key with a selected row opens mnuremove at that row, an empty list or no selection opens nothing, and right-click behaves as before.